The home screen's app bar gives no way to see which version of Quenvale is running, what licence it is under, or where its books and preferences are kept on disk. Users need this when reporting problems or backing up. An "About" entry should sit beside Global Settings and open that information.

The dashboard's app bar currently ends with Global Settings, wired through addTextAction and openFromAppBar to push a full screen. About information doesn't warrant a pushed page with its own app bar. A modal dialog opened from a new "About" text action fits better, so I'll call a showAboutDialog(this, m_scope) helper that lives in its own screens/about_dialog files. Passing m_scope lets the dialog pull the database path from the app scope. The preferences location comes from the preferences store's location(). That is a new virtual that defaults to empty, because the in-memory store has no file. The QSettings-backed store returns the settings fileName. The dialog should handle the empty case rather than print a blank path.

The button gets the object name navAbout and a tooltip saying what it shows. The version comes from applicationVersion set in main. Window and desktop-file icon setup go in main too, so the dialog and window carry the launcher icon. The shell test that lists the home app bar's visible buttons must now expect "About" last, after "Global Settings".